Today the kiosk configuration is one flat struct. Browser, log, log-mail, attract and command settings all sit side by side under prefixed names such as browser_file_name, email_from_address, log_hour and command_password. The activity log also keeps its own copy of the log options, so the controller copies five fields across by hand on every start. Grouping the settings by area makes it clear which part of the kiosk owns each one. It also lets a part take its whole group directly and removes a duplicate definition that can drift out of sync.

At startup, KioskController::Create pulls several loose fields off KioskConfig. It reads browser_file_name and browser_kind to choose a browser, and copies email_from_address, email_from_name, email_server and log_recipients into log_mail_. It then builds a local LogSettings from save_log, email_log, email_feedback, log_hour and log_minute and passes that to ActivityLog. LogSettings is declared in the activity log's header, while the same values live again on KioskConfig. The reader in the settings code fills each flat field with its own read.Bool/Integer/String call. Nothing ties the two copies together except this hand-written copy in Create.

I am moving those groups into nested members of KioskConfig: browser (kind, file_name, dde), log (a LogSettings), log_mail (from_address, from_name, server, recipients), attract and commands. LogSettings moves into kiosk_config.h so the log header can include it instead of defining its own. Once config.log has the type ActivityLog already expects, Create can hand it over directly, and the local copy goes away. The journal switch becomes config.log.log_to_journal. I want the reader to fill each simple group from a key list that the config header declares, with one ReadKey overload per member type. Then adding a key means editing one place. Values that need checking or trimming, such as the Limited mail addresses, security and recipients, stay as explicit reads in ReadInOrder, because their errors must keep appearing in the same order.

Every user of the old names must follow: KioskParts::MakeExternalBrowser, the controller tests, and probably the attract and command code, which still need a look. The tests should show that the missing-configuration defaults survive regrouping: browser.kind 0, "NoBrowserFile", attract.go_to_start true, log.save_log false. They should also show that a bad integer like NewBrowser=three still costs only that key while log.log_hour and commands.password still parse.